Scenes drawn without a pixel shader all go through one general fixed-function GL program, which works out every stage operation for every pixel, and each draw's vertex upload can make the driver wait on earlier draws. Draws should be faster while the images stay exactly the same.

Today programOf hands every draw without a pixel shader the single glFixedProgram, which reads the three stages' operations, arguments, coordinate sets and bound textures as uniforms. All that branching runs per pixel, even though a scene uses only a few combinations. I plan to build stage programs: the same arithmetic with a draw's stage states compiled in as constants (glBuildStageProgram), keyed by the 24 ints glStageKey writes, colour half then alpha half. GpuDevice holds a table of 16 of them plus the index of the last one used, so an unchanged state costs one memcmp. Once the table is full, or when a build fails (its program is stored as 0), the draw falls back to glFixedProgram. I keep a fixed table rather than a map because it is cheap and releaseDevice can simply delete each entry and reset the counts.

For vertices, each draw is streamed after the previous one. The offset is rounded up to a multiple of the stride so the draw can start at vertex index `first` while the attribute offsets stay at the buffer's start. When a draw does not fit, the buffer gets fresh storage of max(256 KiB, bytes), so the driver need not wait on draws still reading the old storage. glVertexOffset and glVertexCapacity must be reset on release. Tests should check that stage programs give the same pixels as the general program, that overflowing the table and failed builds fall back correctly, that the stride rounding is right, and that a draw larger than the default capacity still works.